When a monitor calls getMessages on a long incoming-message queue, the service builds the full SOAP record for every queued message before any reply is written. Memory use can spike. Records should be produced as the reply is written, and the reply should stay the same.

Right now the getMessages operation gets the monitor's queued messages from m_incoming. It turns each one into a message_record and appends it to a SoapValue::list, then returns that list. So every record for a possibly large queue sits in memory at the same time as the serialized reply. That reply may be tens of megabytes. The web server side is also being changed to hand the body over without copying it, and to trim the heap after large replies. The records are the other large peak.

I return a SoapValue::generated_list instead. It gets the count up front and a callback that builds record i when it is needed. The callback outlives this lambda, so it has to own the messages. I move them into a shared_ptr to a const vector and capture that. Copying into the closure would also work, but a shared owner keeps the callable cheap to copy. The empty queue needs to be covered, with a count of zero.

The tests can no longer reach items() by reference. They switch to item_count() and item(i) returned by value. They should check that the count and the fields of each record, such as text, isFlash and recipient, are the same as before. They should also check that the oldest-dropped order still starts at "m3".